When the program starts with WAYLAND_DISPLAY set, it assumes a Wayland compositor is there and skips the display check. If that variable is stale (the session ended, or the compositor died), Qt fails later with an obscure platform error instead of our plain "no display" message. The startup check should also test that the Wayland display actually answers. It should accept either a working X display or a working Wayland display. When neither answers, it should say which of DISPLAY and WAYLAND_DISPLAY was tried and where, followed by the usual advice on how to run.

Today missingDisplayMessage turns WAYLAND_DISPLAY into a bool. If it is non-empty, the function returns an empty message straight away, and answers(display) is only consulted when Wayland is absent. So a leftover WAYLAND_DISPLAY, common when a user runs from an ssh shell or after a compositor has gone away, slips past the check. The failure then surfaces deep inside Qt's platform plugin, which is exactly what this function exists to prevent. The X side already has a probe, xDisplayAnswers, injected as a DisplayProbe so tests can script it. Wayland needs the same treatment.

I'll add a second DisplayProbe parameter, waylandAnswers, instead of hard-wiring a socket test into the function, so tests stay free of real sockets. The real probe, waylandSocketAnswers, opens an AF_UNIX stream socket and tries connect(). A successful connect is enough to show a compositor listens; speaking the Wayland protocol would mean linking libwayland-client for little gain. The path it probes comes from waylandSocket. WAYLAND_DISPLAY is joined onto XDG_RUNTIME_DIR unless it is already absolute, which is how libwayland resolves it. If XDG_RUNTIME_DIR is empty, the bare name is returned and the connect will probably just fail. The path must fit in sun_path with room for the terminator, so anything that long, or empty, is treated as not answering. I'll use SOCK_CLOEXEC and always close the fd.

The acceptance rule becomes: start if the X display is set and answers, or if the Wayland display is set and answers. Either one alone is enough, because Qt can pick whichever platform works. When nothing answers, the message lists each variable that was set and failed, with a separate line for DISPLAY and for WAYLAND_DISPLAY, and the Wayland line names the resolved socket path so the user can see what was tried. The case where neither variable is set keeps its existing wording, and platformChosen still short-circuits everything when the user has picked a platform explicitly.

The header declaration has to change to match. The production call site must pass the new probe, probably wired to waylandSocketAnswers, and every caller of missingDisplayMessage, including existing tests, needs a second probe argument. I still need to find all of those. The includes for sockets, unistd, cstring and QDir come in with this file.

Tests should pin down several cases. A dead Wayland display with no DISPLAY now yields the WAYLAND_DISPLAY message containing the socket path. A dead X display combined with a live Wayland display passes, and so does the reverse. When both are set and both are dead, both lines appear before the how-to-run text. For waylandSocket: a relative name joins XDG_RUNTIME_DIR, an absolute name stays unchanged, and a missing runtime dir returns the bare name. Finally, waylandSocketAnswers should return false for a path where nothing listens and for a path too long for sun_path.